The news and weather panels in the slideshow each draw their own white headline and right-aligned time stamp, using nearly the same sequence of pen, font and text calls. The two copies differ only in the headline's left offset and the time's margin from the right edge. This makes it easy for them to drift apart, and any change to how panel headers look has to be made twice. The header drawing should be shared so both panels render it the same way. Each panel keeps its current offsets and exact appearance.

Today BuildNewsPanel and BuildWeatherPanel each open a QPainter on their panel pixmap and do the same things. They set a white pen and m_headlineFont and draw the headline at (Len(left), Len(60)). Then they switch to m_smallFont and draw the time right-aligned at pw minus a margin divided by the scale, and ph minus 20 over the scale. News uses a left of 70 and a margin of 30 with item->headline and item->date. Weather uses 45 and 35 with WeatherHeadline(*weather) and weather->time. Everything else is identical, so a private helper on CSlideshowPainter taking the painter, left, margin, headline and time strings covers both callers.

Inside the helper I get the width and height from p.device() rather than passing pw and ph in. The painter is already bound to the pixmap, so that keeps the signature short, and the scale comes from m_layout.scale() just as the local s does now. One detail matters for the callers. The helper must leave m_smallFont set when it returns. The news panel goes on to draw the F1 key hint with the current font, and the weather panel probably draws its detail parts the same way, so I'll state that in the header comment. The callers still use pw, ph and s for their own later drawing, so those locals stay.

I deliberately don't fold the offsets into constants or a per-panel table. Two call sites with literal numbers read clearly enough, and a table would hide which panel uses which value. A good test renders both panels at a couple of scales and compares them pixel for pixel with the old output. That would catch a swapped left/margin argument or a lost font state before the key hint is drawn.